When one run prints rows of two tables, such as IPv4 and IPv6 blocks, or hosts and free ranges, the CSV output does not come out as one valid sheet. Each table has its own columns, so the rows need one heading that names every key once, in a fixed order, and each record needs an empty field for any key its table lacks.

Separately, some values are useful only to scripts. One example is whether an overlap's line number counts standard-input lines or argument positions. These belong in JSON and CSV, but not in the text table or the clipboard lines, where the text already says them in words.

Today a column is either read by everyone (it has a key) or by people alone (empty key, skipped by JSON and CSV). The CSV writer builds its heading and records from one table's columns. That works for a single table. A mode that prints rows of two tables would either emit two headings or records whose fields don't line up, and spreadsheets can't take either.

I want the heading computed at compile time from several tables. It takes each non-empty key once, in the order first met, so a shared key like "name" appears once. Each record is then written against that key list: for each key, find the column in this row's table that has it and write its value, or write an empty field if there is none. The header seems to already merge columns of several tables for one row type, but that probably can't help here, because the tables have different row types. A merged key list that each table is written against is the simpler shape. The second need is a per-column readers setting, defaulting to everyone, with a programs-only value. The text table and clipboard skip those columns; JSON and CSV keep them.

The edge case I worry about is padding. The text table leaves its last column unpadded. If a programs-only column comes last, the last column people actually see must still be unpadded, so "last" has to mean the last column for people, not the last index. The clipboard must not leave a trailing tab for the hidden column either. The overlap mode then gains source and inside_source columns, and its CLI JSON expectations change.

The tests should pin down these behaviours. The merged key order must be name, count, note, relation, origin, with the keyless column dropped. Records need empty fields in the right places, including the quoting of "c,d". The text line must end in the unpadded "来自别处". The clipboard heading must be "名称\t" followed only by the line break. The JSON object must hold name and origin but not the keyless column.